Under a Wayland session with no X server, the settings dialog started with /c must open as a native window of the compositor. The preview mode started with /p must fail cleanly with a message that it needs X11. Today neither behaviour is covered by the Wayland tests.

This looks like a screensaver-style program with /c for configuration and /p for a preview into a parent window. The Wayland fixture already runs the full-screen scene and the idle tool under sway, but nothing checks the dialog or the preview there. The dialog is a GTK window, so on Wayland it should appear among sway's windows without any X server. The preview embeds into a host window handle, which probably only makes sense on X11, so it should exit with a failure status instead of hanging or crashing.

The test starts the program with /c and polls swaymsg -t get_tree for a window named "Configuration". It checks up to 50 times, 0.1s apart, because the window takes a moment to map. Then it sends SIGTERM and expects a clean exit 0 within 5 seconds, which means the dialog has to handle SIGTERM gracefully. Finally it runs /p 123 and expects exit status 1. The X11 message itself goes to stderr and is not asserted. The program side still needs a look to confirm the dialog title and the exit codes.